Filling the results tree during a duplicate search gets slower and slower as groups pile up. The duplicate index adds every duplicate in its own small batch, and each batch seems to cost a walk over all groups already in the tree. With a hundred thousand groups this makes a search feel stuck. Adding one row should cost about the same however large the tree is. Rows that are visible must still show in the chosen sort order, header clicks must still sort everything, and groups that get expanded later must show their rows in order.

The results tree builds its VirtualTree with default options, so the tree sorts on its own. It sets a comparison from byColumn, which calls a results-local CompareTreeNodes on the two records. The duplicate index wraps each duplicate in beginUpdate and endUpdate. As far as I can tell, the cost lies in the automatic sort that runs when a batch ends. That sort reorders far more than the one or two parents the batch touched, so every duplicate pays for the whole tree and filling becomes roughly quadratic. I want a small timing program that adds item rows one by one into many groups, batch per duplicate as the index does, and then clicks headers. It prints figures only.

My approach is to construct tree_ with Options{.autoSort = false} and let ResultsTree decide what to sort. The listener callbacks already see every change. nodesAdded and nodeDataChanged can record the affected parent in a set, changedParents_. When endUpdate leaves the outermost batch (isUpdating false), sortChangedRows sorts just those parents and clears the set. Sorting only the touched parents keeps the work per batch small. A faster whole-tree sort would not help, because it is still a full pass per duplicate.

There is more to gain. A parent whose rows cannot be seen does not need sorting yet. I sort a parent only if every ancestor up to the root is expanded. The root itself counts as shown, which keeps top-level groups in order. Collapsed groups get sorted through the tree's expanding hook when the user opens them. expandAll would then sort once per group as fullExpand opens each one, so I set bulkExpanding_ to make the hook do nothing, then call a single sortTree and clear the set. All of this goes inside a batch. ExpandAll1Click should route through expandAll instead of calling fullExpand directly. A header click already calls sortTree, so it clears the set too. I skip sorting when totalCount is below 2, since there is nothing to order.

Edge cases. A row added outside a batch is placed at once, before its record is filled, and placedBeforeFilled_ already tracks that. To keep that behaviour, addRow sorts the parent immediately and takes it back out of the set that nodesAdded just filled. Removed nodes must leave changedParents_, or a dangling pointer gets sorted later. Clearing the tree must empty the set. CollapseAll and UncheckAll should run inside beginUpdate and endUpdate. Then any data changes they cause, such as check-state changes that probably reach nodeDataChanged, get sorted at the end through the same path. UncheckAll currently uses a Batch object on tree_, which would skip sortChangedRows entirely.

The comparison itself moves to foldertree::CompareTreeNodes, taking nodes instead of records, from CorTree.h. The old results tests for CompareTreeNodes, compareDateTimes, CompareIntegers and resultsImageIndex go. A smaller test now checks the shared comparison on two VirtualTree nodes for the results columns: subject case-insensitive, size numeric, folder ordering, creation-time rounding. The header gains the two private helpers and the two members.

Tests should cover these cases. Rows added in many single-duplicate batches end up sorted under visible groups. A collapsed group that changed is sorted when expanded. expandAll orders everything with one sort. A row added outside a batch is placed immediately. Removing a group that had pending changes does not crash the next endUpdate.